The Keychain class names its private members with a trailing underscore (service_, synchronizable_, timeout_). The rest of the project probably uses an m_ prefix, so this class reads differently from its neighbours. Rename the members to match that convention in both the header and the implementation. Behaviour must not change: the same service, synchronizable flag and timeout are stored and used exactly as before.

The Keychain class keeps three private members: the service name, the synchronizable flag and the job timeout. Right now they carry a trailing underscore. The constructor moves the service string in and copies the flag and timeout. text() and setText() pass the service to the QKeychain read and write jobs, and they pass the timeout to runJob. The inline accessors service() and synchronizable() in the header return the members directly. I am not fixing a bug here. I want the naming to match the m_ prefix convention, which I believe the surrounding code follows, though that is worth confirming.

This is a mechanical rename, and I will keep it to these three members. The declarations, the constructor initializer list, the two accessors and the uses in text() and setText() all have to change together or the code won't compile. Any other method in the implementation file that touches these members needs a look too. The initializer order still follows the declaration order, so no new warnings should appear. Because the rename is private, callers and the public accessor names are unaffected. The existing tests for text() and setText() should pass unchanged. I don't need a new test, because a successful build plus those tests already show that behaviour is the same.